The start-list PDF exports (chronological, by class, and grid) have only been exercised with tidy, short, Latin-script data. Real race files can carry control characters, markup-like text, lone surrogates, right-to-left scripts, emoji, very long club names, empty-looking stage names, and courses with no known length. Any of these could make an export fail, lose pages, or produce unreadable output. We want all three exports to keep working and give sensible, paginated, readable files for such input, and we want a regression test that holds this in place.

The existing tests feed the start-list renderers ordinary names and check text lines and page counts, so nothing shows what happens with hostile strings. I want one test that stresses all three entry points at once: renderStartListPDF, renderStartListByClassPDF and renderStartListGridPDF. The race name mixes angle-bracket markup, C0 control characters and an unpaired high surrogate (0xD800). The active stage's name is just a newline and a tab. The class name combines Hebrew, an emoji and a BEL. The course has three controls and qInf() as its length. There are 120 runners with Arabic names, an ANSI escape sequence as the surname-like field, and a 200-character Cyrillic club. Start times come from local(9, i % 60), so minutes repeat, and the class uses StartPunch on the active stage. That exercises the start-method path as well.

What the test pins down: each render returns ok. The chronological list runs to exactly 3 pages and the grid to exactly 2. Those counts need checking against the real layout before I commit to them. The by-class list gets at least 4 pages, since its header and the course-info block make an exact count fragile. The by-class text must still contain "3 controls · 120 contestant(s)". This proves the infinite length is left out or handled instead of printed as garbage, and that the count survives the noisy data.

If any assertion fails, the fix probably belongs in the renderers' string sanitising or in the length formatting, not in the test. I keep the test at this level and check outcomes rather than exact glyphs, because text extraction of RTL and emoji is unreliable.